Product lists break when a product code contains accented letters such as Ç or Ú. Codes are built and split by bytes, not characters. Such codes get cut short or padded wrong, and expanding a list returns garbled codes. The server counts each code as ten characters, so the lists need to do the same.

Today MakeProductList takes substr(0, kProductCodeWidth) of each code and resizes it with spaces, so the width is counted in bytes. A UTF-8 code like "AÇÚCAR" therefore gets too few spaces, and a long accented code can be cut in the middle of a character. ExpandProductList has the matching problem. It reads rest.substr(p, kProductCodeWidth) and advances by p + kProductCodeWidth, so it slices multi-byte characters and loses its place in the rest of the list. The server treats the width as characters, so both directions have to count characters.

Rather than keep a second copy of the builder, I'll make MakeProductList call Pesqlista::MakeSelectionList. That function is fixed to count characters with rtl::Utf8Left and Utf8Length, and SelectionListKeys is changed the same way. In ExpandProductList I take Utf8Left(rest.substr(p), width) and advance by that slice's byte size. The tests should check that "AÇÚCAR" is padded to ten characters and that mixed accented codes expand correctly. They should also cover a leading run of ten Ç before the first underscore, to show that the skip stays character-based.